Saving a case today overwrites its file outright, so there is no way back to how a calculation looked before a save. Users want to see the earlier saved states of the current case and restore one from the main window's toolbar. This protects against losing work to an unwanted save.

Right now the toolbar holds save, save-as, folder and e-mail actions. enableCaseButtons turns on only save, save-as, print, e-mail and untick, and only when a case is open. Nothing lets the user reach earlier states of the file. The storage side will keep a copy of each write and offer a restore, so the window needs an entry point. I am adding a plain toolbar action next to "Salvar como", named "btnVersoes" with the document-open-recent icon. I could have put it inside the folder/advanced options, but then it would be hard to find.

The action needs an open case to make sense, so it goes into the enableCaseButtons list beside save and print. Otherwise it stays clickable with no case. It also needs a member in the header and a connection to the handler in the tool-window code. The test list of case buttons should include "btnVersoes", so that its enabled state is checked along with the others.